When I double-click a word, every occurrence gets marked in yellow, but editing afterwards breaks this. Text typed or deleted before the marks leaves the highlight on the old byte offsets, so it lands on the wrong characters. Typing over or into a marked word leaves yellow on text that is no longer that word. The marks should follow the text: edits before them move them along, edits after them leave them alone, and any edit that changes marked text clears them. A mark must never sit on text other than what was found.

Right now `raw_insert` and `raw_erase` bump `d.revision` and change `d.text`, but they never touch `d.marks`. The marks are plain byte ranges. Any insert or erase in front of them leaves them pointing at whatever bytes now sit at those offsets, and an edit inside a marked word leaves the range covering changed text. Both primitives sit under every higher-level operation (typing, backspace, delete, `doc_replace_range`, cut). So adjusting marks at that level covers them all without chasing each caller. I want a helper that takes the position, the bytes removed and the bytes added, and that runs before the text changes.

I need to decide what counts as touching a mark. For a removal, the half-open interval [pos, pos+removed) overlapping [m.start, m.end) counts, so deleting a byte right next to a mark does not. For a pure insertion, only a position strictly inside the mark counts. Inserting at a mark's start pushes the mark right, and inserting at its end leaves it where it is. Both keep "abc" intact under the mark. When something is touched, I clear every mark rather than just dropping the one hit. The marks mean "every occurrence of this word", and once one occurrence is altered that claim is stale. Re-running the search on each edit would be the other option, but it is heavier, and it would quietly mark things the user never double-clicked. Untouched marks at or after the edit's end shift by added minus removed. Marks before it stay.

The edge cases I care about are an insert at offset 0, an insert exactly at a mark's end and at the last mark's end, and a deletion just between marks. A backspace that eats a mark's final byte has to clear the marks. So does a replacement range that only partly overlaps one. A cut of the gap " x " between two marks should leave the marks adjacent, at {0,3} and {3,6}.

The test runs each edit on a fresh doc with three "abc" marks. It compares the exact mark ranges and also checks that every remaining mark's text is still "abc", so the invariant holds beyond the specific numbers. An editor-level test should check the painted yellow cells against where "abc" now stands.